When saving the board as an image fails, the user only sees a generic "could not save the image" message with no reason. A full disk can also go unnoticed and leave a broken file in place of the old one. Failures should say why and keep the previous image intact.

Right now `WriteImageFile` goes through `QSaveFile` with a `QImageWriter` on top. All it returns is a bool. `frmMain::SaveAsBitmap` hands that bool to `output::SaveAsBitmap`, which then shows a message without details. Image encoders do not all report a failed last write, so a disk filling up during the PNG's final block may not be noticed. Instead of chasing that inside Qt's writer, I'll encode into a `QBuffer` in memory and pass the bytes to the program's own atomic writer. That writer already fills in a `document::FileError` with a number and a description, such as "Disk full: path" or "No such file or directory: path".

The `ImageWriter` callback gets a `FileError&` parameter. The lambda in `frmMain` forwards it to `WriteImageFile`, and the failure message puts `error.Description` in its details. The benchmark and the tests need the new argument too. A test should use the write limit to hit ENOSPC one byte short of the old PNG's size, for both PNG and BMP. It should check that the error is ErrDiskFull, that the old bytes are unchanged, and that no temporary file is left behind.